When the desktop session logs out, it sends the program SIGTERM, but the program does not end. Ctrl+C in a terminal does not end it either. SDL takes both signals as an event that nobody reads. Both signals should end the program the way closing the main window does: a running test stops at the end of its current tone, and nothing is saved and no question is asked.

Today main builds either a Demonstration or a Program, starts it, and blocks in QApplication::exec(). SIGTERM and SIGINT reach SDL's own handlers, set up when the joystick subsystem initialises, and they become a quit event that the program never polls, so a logout cannot finish. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL leaves the signals alone. Then I will install a termination-signals object in main that calls a callback on the Qt side. I will not call quit() straight from the signal. The user expects the same behaviour as closing the window, so the callback closes the main window. It also quits the application directly if the session's procedure is not Running(). When a test is running, I count on the close path to finish the tone and quit afterwards; that path probably already exists and still needs a check.

I see one edge case. A signal can arrive during Start(), before the event loop runs. The callback may have closed the window and called quit() before exec(), and quit() issued before exec() is probably lost. So I check termination.Requested() and return 0 instead of entering exec(). The object has to be constructed after the host is set and before Start(), in both the demonstration branch and the program branch. Tests should confirm that a SIGTERM when idle exits with status 0, that one during a test waits for the tone to end, and that one during start-up does not hang.